Updating a painter with new properties is checked only for a handful of painters (arrow, slider knob and frame, ring, sphere, plane), each with its own hand-worked pixel numbers. Some of these checks expect an update to keep values the new properties no longer define. The wanted rule is simpler and should hold for every painter: after an update, a painter draws exactly what a painter freshly built from those properties would draw.

Right now the update tests are scattered. The arrow test expects its apex to stay at 0.65 after an update whose bag no longer has "length". The ring test expects its scene width of 0.03 to survive a switch to screen space. The plane test expects the old width to be kept when the new bag has none. Each one hard-codes pixel extents such as 200 - 65 + 1 or a box of 186 to 213. These tests pin a "keep what's missing" rule that doesn't match the contract I want. They also cover only a few painters, so a painter that forgets to re-read a property would go unnoticed.

I'd rather state the rule once, in the file of cross-painter invariants, and check it by comparing pixels: an updated painter against one built from the same bag. A painter told of no new properties should probably draw as it did before. So I am deleting the per-painter update tests. The sphere and plane tests keep their non-update parts and are renamed to drop "Update". The arrow and ring tests, and the knob test, go entirely. Because pixels are compared directly, screen-space switches and unit scales are covered without hand-computed extents. Painters that keep old values on update will probably need a look, since they would now fail the invariant.